Every log line is handed to the main thread, and the calling thread waits until the line is on disk. Under load, the main thread's wake-up latency therefore caps how fast requests are served, and each request pays for it on every line. Callers should be able to log without waiting for the disk. Nothing may be lost, and each caller's lines must keep their order within a file and on the screen, even when many threads log at once. A log file deleted while the service runs should be created again. Anyone reading a log file should still see every earlier line.

Today WriteLog time-stamps the entry on the calling thread and then writes it to its sinks on the main thread. The call returns only once the entry is written. The file sink opens, appends and closes the file for every entry. Another test in the suite pins this down: a worker checks the file size after each WriteLog and expects exactly one more line each time. The HTTP side leans on the same behaviour. Its LogLines wraps several lines in one RunOnMainThread so a request makes one round trip instead of one per line. Even so, every line of every request still passes through one thread, and the startup code raises that thread's priority for exactly this reason.

I want one writer thread fed by a queue. The caller still stamps the time and decides the sinks from the levels in force at the moment of the call, then enqueues and returns. The writer takes entries in queue order, so all entries for one file, and all screen entries, keep the order they were logged in. I could instead lock a mutex per file and write from the caller. That keeps the order but still makes callers wait for the disk, which is the cost I'm removing. A single writer can also keep files open instead of reopening them for every entry.

Keeping files open brings an edge case. If someone deletes the file while the writer holds it, later lines would go to an unlinked inode and vanish. The writer must notice the file is gone and create it again. Errors change too. A "WriteLogToFile exception" message now reaches the screen from the writer thread, so it arrives later than the WriteLog call. The header comment has to describe the new contract: no waiting for the disk, order kept per file and per screen, and a wait-for-everything call, FlushLog, for readers.

That wait matters across the codebase, because anything that reads a log file right after logging now races the writer. Every test helper that reads a file needs to flush first. That means this file's ReadFile and the similar helpers elsewhere, some of which then need uUtils.h. GetLogFile has to flush before it reads, so the returned file holds every line logged before the request. main should flush after ResignMainThread, so the shutdown lines come before the final console line. The main-thread test of synchronous writes goes away. LogLines needs a grouped write, WriteLogLines, so one request's lines stay together, with no other caller's entry between them. ReadRequest probably no longer needs to hop to the main thread at all, and the priority comment in main should give the reason that still applies: the peer link's datagrams.

In this test file, the places that read captured stdout or check whether a file exists get an explicit FlushLog. File reads already flush through ReadFile. The sink-levels case is the telling one. An entry logged while its file sink is off must not create the file, even after a flush. That shows levels are applied on the caller's side, not later by the writer.

The new test runs 8 threads with 400 lines each. Every thread interleaves writes to one shared file with writes to its own file. I parse each shared-file line, check that each thread's numbers arrive strictly in sequence, and check the total equals threads times lines, so no line is lost or reordered within a thread. One thread's own file must match the expected text exactly. Finally I delete the shared file, log one more line, and expect the file to come back holding just that line.